When the unit is ended by SIGTERM (the updater does this), SIGINT or SIGHUP, or when it restarts by starting another program in its place, the last debug lines still waiting to be written are lost. Those final lines should always reach standard error and the log, whatever ends the process.

Right now the writer only covers two cases. Its atexit handler flushes on a normal exit. OnFault covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A request to end, such as SIGTERM, SIGINT or SIGHUP, never runs the exit handlers, so whatever is buffered vanishes. The unit's restart path has the same problem: it replaces the process image, so pending text goes unless it is flushed first. My plan is to widen the handled set to all the ending signals and rename the handler OnEndingSignal, since "fault" no longer describes it. RestartUnitProgram also needs to call platform::FlushDebugOutput before it starts the new program.

There is one edge case. SIGTERM can land while the writer thread is partway through a flush, and grabbing m_lock at that moment could interleave or drop output. So before taking m_lock, the handler first tries m_writing, pausing a millisecond between tries, up to 100 times. It then takes m_lock with try_lock, and gives up if a thread holds it while changing the text. Afterwards it restores the previous action as before. A death test should raise SIGTERM after a print, then check that the line appears and that the process is still killed by SIGTERM.